The wireframe preview on the 時刻 page stays blank. Picking the building, or turning and tilting it with the arrows, does nothing visible. The preview should redraw itself after each of these. The same view should also be placeable in the CAD drawing as a block, so users can check the building's shape before running shadows.

The form header already declares Image2 as the wireframe preview in Panel1, along with SpeedButton2 and the UpDown3 and UpDown4 turn and tilt handlers. Nothing declared here draws into the preview. I want one member, DrawWaku3D(bool makeDxf), that renders the preview every time. With makeDxf set, it also builds a block for the user to place in the CAD. That avoids keeping two projection paths that could drift apart. Button2Click resets the angles to 315 and 60, so it can call DrawWaku3D(false) straight after. The arrow handlers would probably redraw the same way, and SpeedButton2 would pass true.

I'll document Image2's pixel layout as 0xRRGGBB, row by row from the top, because tests will read those pixels directly. The image is becoming 148 square. A test should check that the preview is no longer all zero after a pick, and that it changes after a turn. It should also check that makeDxf=false adds nothing to the CAD document. In the same pass I'm declaring DrawToujikan5A for the isochrone run's body.